Counting a device's jobs fails today when the device's job text table lacks an entry for one job. The agent answers that GET with noSuchName, or with an exception value such as noSuchObject, noSuchInstance or endOfMibView, and GetNumberOfJobInfo stops with an error. The result is that no jobs are listed at all. What I want is for a job whose text the device does not have to keep an empty text, and for the other jobs to be listed as usual. Real failures, such as timeouts or other error statuses, should still fail as they do now.

Today get_text zeroes the buffer, opens a request with the read community when that is enabled, and issues the GET. Any nonzero return from the request's get_text is logged through log_error and passed back. GetNumberOfJobInfo calls get_text for each job's text OID and breaks out of its loop on the first error. So a device that has no text row for one job makes the whole count fail. From the agent's side, a missing object is not an error. It is the answer "I don't have that." SNMPv1 agents report it as error status noSuchName, which is 2. v2c and later agents put an exception value in the varbind instead: noSuchObject, noSuchInstance or endOfMibView. When that happens, get_text on the request probably returns kPmcNoValue.

I don't want to treat every kPmcNoValue as empty, because that could hide other conditions. So the condition has three parts. The caller must opt in, the request's get_text must have returned kPmcNoValue, and the answer PDU must actually say the object is missing. I'll put that last check in a small helper in an anonymous namespace. It returns true for error status kNoSuchName. For error status 0, it looks at the first varbind's value tag and compares it against kPmsNoSuchObject, kPmsNoSuchInstance and kPmsEndOfMibView. It must guard against a null PDU, a null or empty varbind list, and a null value. Any other nonzero error status is not "missing." When the object is missing, I re-zero the buffer so no partial text remains and return 0 without logging. The opt-in is a defaulted bool parameter on get_text, declared in the header. That leaves every other caller strict, and only the job-count loop passes true.

The test removes one job's text line from the two-job fixture. It then asserts that GetNumberOfJobInfo succeeds with a count of 2. It also checks that the affected job's text_j6_6 is empty while its neighbouring fields such as text_j6_5 and text_j10_7 keep their values. That pins down that the job is kept, not skipped, and that the other reads are untouched.